The benchmark reports the bare ODBC loop and the overhead of each run mode. It does not say how long reading the generated table and building its insert statements takes, so the cost of that preparation step cannot be weighed against the insert loops it feeds. I want that time printed alongside the other figures, in the same aligned format.

In main, the benchmark writes big.dbf, calls statementsOf to read it and produce the statement vector, then times several run modes, each the best of three rounds. Only the loops are timed, so the read-and-build step gets no figure at all. The simplest fix is to take cpuMilliseconds() just before statementsOf and again just after it, and print the difference as a line of its own. This step runs once, outside the rounds, so a single measurement is all there is; it does not go through the best-of-three scheme. I will not feed it to the `line` lambda, because an overhead relative to `raw` means nothing for a preparation step. It gets a plain printf instead.

The new label, "reading the table and building its statements:", is exactly as long as the 46-character field that %-46s gives now. I will widen the field to 48, both in the bare-loop printf and inside `line`, so every number stays in one column. I should check that the other labels passed to `line` still fit within 48. I will know it works when the new line prints a plausible millisecond value and every figure stays lined up in one column.